Several MCI status getters in CZPLMMciCtrl and CZPLMSnd repeat the same boilerplate: query a status item into a DWORD_PTR, narrow it to the caller's integer type, and return the error. GetLength, GetPosition, GetBitsPerPel and the wave-item helper each have a hand-written copy. I want one shared place in the base class to do this query-and-narrow step, so the getters become one-liners and any future status getter gets it right without copying code. Behaviour must stay the same.

Right now every typed status getter follows one pattern. It declares a zeroed DWORD_PTR, calls statusItem with the MCI status constant, static_casts the answer into the caller's uint32_t or int32_t, and returns the error code. GetLength and GetPosition narrow to uint32_t. GetBitsPerPel and CZPLMSnd::waveItem narrow to int32_t. The only real difference between them is the target type. That makes a small template in the protected section of the base class, next to statusItem, a good fit. It would be parameterised on the integer type and contain exactly the sequence each copy has today.

I prefer a template over two non-template overloads for uint32_t and int32_t. The body is identical for both types, and a template also covers any other integer width a later getter might need. It has to live in the header with the declarations, since the subclasses instantiate it.

To keep behaviour identical I need to check three things. First, the answer still starts at zero. Second, the value is still assigned even when statusItem reports an error, as the current code does. Third, the error is passed back unchanged. In waveItem the early branch that sets value to -1 and returns lastError_ = 0 must stay in front of the query. Only the tail after that branch changes.

A test should check that each getter returns the same error code and the same narrowed value as before. It should also cover the case where statusItem fails, and confirm that waveItem's early -1 path is untouched.